The track command writes its output and endpoint files without checking where they point. A path that names a file the model reads, or something that is not a regular file, gets overwritten or misused. Track should refuse such paths with a clear error before any tracking runs, as the other writing commands should.

Today Track in this file loads the session and starting locations and then goes straight into the forward and backward tracking loops. Neither o.out nor o.endpoints is checked against the model's inputs. A user who passes the model file, the head or budget file, or the settings file as an output path loses that input when the results are written. A path that names a directory or a device fails only late, after the tracking work is done. I plan to put the check in a shared helper, OutputPathsProblem, and not write ad hoc checks per command, because export, plot and the mpsim runner need the same rule.

In Track I call the helper once the labels are ready and before the tracking loop. If it reports a problem, I write it to err with the "kestra-cli track: " prefix and return 1. Empty paths are skipped, so optional outputs that are left unset are fine. Paths are compared after resolving links, so a symlink or a relative path that reaches an input is caught too. A test should pin down that track exits 1 with an output path equal to the model file, that it writes nothing, and that it still runs with new file names.